The item-creation handler in the File Provider extension is hard to read and change. Everything it learns from the host's request (name, parent, whether the target is the trash, modification time, folder or file, contents, whether the item may already exist) is captured into the background work as separate values. The folder-name-clash policy sits inline inside a nested session callback. I want the request's facts carried as one unit and the folder clash policy readable on its own, with behaviour unchanged: same clash handling, same trash handling, same completion results.

Right now `createItem` reads about seven values from the template and options on the calling thread. It keeps a small two-valued enum, `InTrash`, for the trash case and captures each value by name into the `work` lambda. Inside, the folder branch calls `api.createFolder` in a `m_session->run` callback. It catches `CloudError` with code "name_conflict", rethrows unauthorised errors, and takes over an existing folder unless the target is the trash. Otherwise it falls back to `createFolderReplacingClash`. The file branch checks `storedAlready` when `mayAlreadyExist` holds outside the trash, then uploads with `onConflict = "rename"`. Items created in the trash are then deleted, and the completion gets the trash container as the parent override.

No single piece is wrong. The problem is the shape. The capture list repeats every field. The trash flag goes through an enum where a plain bool reads just as well. The folder policy is two closures deep, which makes it hard to see, and hard to reason about, what happens on a clash.

I'll gather everything taken from the host's call into one plain struct. It holds name, optional parent (none meaning the top level, and the trash too, since `serverID` of the trash container gives none), an `inTrash` bool, optional mtime, an `isFolder` flag, optional contents path and `mayAlreadyExist`. I fill it with designated initialisers and move it into the lambda in one capture. `isFolder` is computed from the content type up front, so `type` no longer needs capturing. The enum goes away. An alternative would be a member function on the extension for the folder path. But the clash policy only needs the API, a `CloudTransfers` and the item, so a free function in the anonymous namespace next to `createFolderReplacingClash` keeps it testable and independent of extension state. The trash-specific comment about not taking over a folder moves into that function's description.

For completion I'll build an optional parent override inside the trash branch. Then the call to `DriveItem::make` no longer needs the awkward conditional expression that builds an optional.

One subtle difference needs care: the file size. Today `total = size(*contents)` runs before the `storedAlready` lookup. If I pass `size(*item.contents)` directly in the upload call, the size is only read when an upload actually happens. The behaviour is otherwise the same. The only change is that a contents file which can't be sized no longer fails the request when the lookup already found the item. That seems acceptable and probably better, but I'll confirm `size` has no other side effect. Everything else must stay identical. Local-only names are still rejected before any work. A missing contents path still throws `noSuchItem`. Unauthorised clash errors still propagate. In the trash, a conflicting existing folder is never taken over and a numbered folder is made instead.

Tests should pin the folder clash cases. A conflict with an existing folder outside the trash returns that folder. The same conflict in the trash creates a new folder and deletes it. A conflict with a file creates a numbered folder. An unauthorised conflict error surfaces as a failure. For files, `mayAlreadyExist` must skip the lookup in the trash and use it elsewhere. Trash creations must complete with the trash container as the parent.